While a print or print-to-file dialog is open, its modal loop keeps running timers, socket notices and posted messages. Those can free objects that the code which opened the dialog still holds. The object then vanishes under the caller when exec returns, and that can crash. Objects that end during a print dialog's loop should instead stay alive until the loop has returned, the same as for the other modal dialogs.

Today CPrintDialog::Ask and CPrintDialog::AskFile build a Qt print dialog, call dialog.exec(), and act on the result: they select the printer or take the PDF output file name. Nothing marks that a nested loop is running. Elsewhere, message boxes, colour, font and file dialogs, TForm::ShowModal, CWnd::RunModalLoop and menu tracking are all getting a ModalLoopScope around their loops. Frees are also moving to win::Retire and RetireControl, which hold an object back while any loop runs. The print dialogs are the gap: a CM_RELEASE or a chart reload that arrives during exec would free its object at once.

The fix is to put a ModalLoopScope just before each exec, after the dialog is set up. That way the scope covers only the loop and what the function does with its result. I considered instead pushing the tracking into one shared helper for exec. The other call sites use a local scope, though, so I follow them for consistency. A test should show that an object retired while the print dialog is open still exists until exec returns, and is freed afterwards.